When someone edits the settings file by hand, the window can end up in states its own controls could never produce. Several copy kinds can come back checked at once, or none at all, even though they form one radio group. A symbology number outside the list's range is taken as it is. Saving afterwards can then write more than one copy-kind key as 1.

After reading, the settings should always be something the controls can show. Exactly one copy kind should be checked. A symbology below the list's items should select none. A symbology beyond the items should select the first. Writing should then leave a single copy-kind key set to 1.

ReadSettings probably takes each of CopyToMf, CopyToEMf and CopyToBm on its own and sets the checked state of CopyMf, CopyEmf and CopyBm from it. It probably also hands CodeType straight to CdType's item index. That is fine for files we wrote, but not for files someone edited. A file with all three keys at 1 gives three checked items in what the menu treats as one exclusive group. A file that only says CopyToEMf=0 can leave nothing checked. WriteSettings then writes back whatever it finds, so the bad state survives the next save. I still need to check how the group and CdType behave today rather than assume.

The fix belongs at reading time, so the model never holds an impossible state. I don't want to repair it in the menu or at write time. After reading the keys, I resolve the group to one item. When several are on, the first in Mf, EMf, Bm order wins, so all three at 1 gives CopyMf. When none is on, CopyBm is the fallback, which is what CopyToEMf=0 with nothing else should give. With no keys at all, the default stays CopyEmf. For the symbology, a negative number maps to -1, meaning no selection. A number past the last item maps to 0, not to the last item and not to none. With no key, the index stays at its default of 1.

The jpg kind, CopyJpg, is part of the group, so the check must look at all four items. Whether a jpg key exists in the file at all is something I still need to look at. Writing needs no new rules: once reading leaves one item checked, exactly one of the three CopyTo keys comes out as 1.

The test should be a parameterised suite over small hand-written files: metafile alone, all three, bitmap alone, none, negative symbology, symbology beyond the items. Each case checks the list of checked names and CdType's ItemIndex. It then writes the file back and counts the CopyTo(Mf|EMf|Bm)=1 lines, which must be exactly one.